The code base is inconsistent in how it names member functions. Plain accessors that just report state, such as a count, a path, whether a file is at its end, or a record number, are spelled in capitalised form like Count(), Path(), AtEnd() and RecordCount(). Functions that do work, like Write, Close, ReadRecord and PositionAt, use the same form. Readers cannot tell at a glance which calls are cheap lookups and which act. Cheap, side-effect-free accessors should be renamed to start with a lowercase letter across the output, record-file, index and integration classes. Every caller and test should follow, and behaviour should stay unchanged.

Today OutputFiles exposes Count() and Path(i) next to Write and Close. RecordFile exposes AtEnd(), LastRecordNumber(), RecordCount(), ByteCount(), RecordLength() and Path() next to ReadRecord and SkipRecords. The index and coefficient types follow the same pattern with FirstEntry, LastEntry, Entry, StartFor, RegionCount and TimeCount. Every one of these accessors either returns a member or does trivial arithmetic, such as nextRecord_ - 1. Nothing in the names tells them apart from calls that do I/O.

I want a simple rule: accessors get lowerCamel names and actions keep their capitalised verbs. Write, Close, ReadEntry, ReadBlockHeader, PositionAt and AddBlock keep their names. count(), path(i), atEnd(), recordCount() and similar become the accessor spelling. I considered adding a get prefix, but that is noisier and doesn't match at(), which the time grid and coefficient table already use in lowercase. Renaming in place, with no deprecated forwarding aliases, keeps things clean. There are probably not many call sites, and the compiler flags any I miss.

A member named path() makes me pause, because it sits next to the std::filesystem::path type. In OutputFiles and RecordFile the return type is written fully qualified as std::filesystem::path, so the member name shouldn't shadow anything it depends on. Still, I should check that no class body refers to an unqualified path after the rename. The call sites that need updating are the batch driver's ListNuclides, CollectJobs and RunBatch, the nuclide processing code in ProcessNuclide, CheckBlock and LowestNegative, and DataIndex::ReadEntryRange. Chained calls like file.file().path() now read consistently in lowercase. Other callers, such as the time grid's count() and any remaining test files, probably need the same sweep, and I need to check for them.

The output-file tests only need their calls switched to count() and path(i). What they check stays the same: file names come out in selection order in the existing folder, writes reach the file before close, content is replaced, writes after Close() return kIoError, and a failed open leaves count() at 0. Because the behaviour is identical, the existing assertions serve as the regression check. A clean build plus a passing suite shows the rename missed nothing.